When an xlsx workbook is loaded, any sheet part whose root element sits in the Excel extension namespace becomes a macro sheet, whatever its name. Only a real "macrosheet" root in that namespace should load as a macro sheet. Every other root should load as an unsupported sheet, so that foreign roots are not misread as macro sheets.

In ReadSheet's default branch, a TMacroSheet is made if either FReader.IsMainElement(u"macrosheet") is true or FReader.RecordNamespace() equals kExcelExtensionNamespace. Because the two tests are joined by OR, any root in the extension namespace becomes a macro sheet, whatever its local name. The IsMainElement test also probably checks the name against the main spreadsheet namespace, which is not where Excel puts macro sheets. I require both: RecordLocalName() must be u"macrosheet" and RecordNamespace() must be kExcelExtensionNamespace. Everything else falls through to TDzdUnsupportedSheet. I'll add a short comment saying the macro sheet has its own namespace.

Edge cases: a "macrosheet" root in the main namespace, which the IsMainElement test probably accepted, and any other extension-namespace root now load as unsupported sheets. Tests should cover three cases: a proper extension-namespace macrosheet gives a TMacroSheet, a differently named extension-namespace root gives an unsupported sheet, and a "macrosheet" root in the wrong namespace also gives an unsupported sheet.